Generating C from a large flowchart program is slower than it should be. For every statement the C generator builds several short-lived strings. It asks the flow view for label numbers that the statements already carry. It looks up variable names even when no variable was renamed. It reparses display and input items to learn their types and formats, which the expression reader has already worked out. I want the same C text, byte for byte, produced with much less copying and lookup, so that generation stays quick on big programs.

Today `PrintStatement` writes each statement through helpers that return fresh `std::string`s: `ForStatement`, `LoopEndStatement`, `JumpStatement`, `InputStatements` and `ReadStatement`. Conditions go through a file-local `ConditionOf`, which calls `RenderCondition` and yields yet another string. `WriteLabel` takes a node and calls `LabelOfTarget`, and `PrintJoin` asks the view whether a join is labelled. The same applies to a goto's target. In `AppendDisplay`, every call builds an `ExpressionRenderer` and runs `ConversionOf` on each item, which probably reparses the item. `ReadStatement` renders the target and then derives its type again through `ItemType`. `NameOf` does a hash lookup for every variable, even when no name was changed. `WritePrototypes` also walks the last routine's nodes, although no routine follows it, so none of its calls can be early.

My plan is to build each statement in one member buffer, `line_`, that is cleared at the start of the statement and written to `out` once at the end. The string-returning helpers become append-style counterparts that write into a caller's buffer. I keep `AssignmentText` and `DisplayStatement` as thin wrappers, because other code may still want a string. The display arguments and the counted loop's counter item get reusable members of their own. I considered just reserving capacity in the existing temporaries, but that keeps the allocations and the double copies into `out`.

The base class needs to support this. It needs a virtual `AppendExpression` (by default `RenderExpression` appended) and an `AppendRelation` that `RenderRelation` wraps. Then the C side can print expressions straight from the reader's tree through `CPrinter`. `AppendCondition` has to join the relations exactly as `RenderCondition` does: " && " when `andMode` is set, otherwise " || ", with the count clamped to `kMaxConditions`. I still need to confirm that the separators match. For labels I want the numbers the flow statement carries: its own `number`, its `targetNumber`, and `endNumber`/`otherEndNumber` for a branch's two joins. That means a new side-join hook in the walker, which by default falls back to `Join`.

For display items the tree already knows when an item is a plain variable or an element. In that case the format after the bar, or after an element's index, gives the conversion directly, fitted to the element type. If the format yields nothing (a real with an unknown format), or the tree is not an lvalue, I fall back to `ConversionOf`. Items not starting with 'v' keep their error text from the renderer. Reads take the variable's `ElementType` from the tree when it is an lvalue and otherwise fall back to `ItemType`. A goto with no target still writes "!error!".

There are hazards to check. Nothing reached from `AppendExpression` may itself touch `line_`. `PrintLoopEnd` clears `line_`, which is fine because it is never called inside `PrintStatement`. `counterItem_` is reused as the text passed to `Trees().Read`, so I need to confirm that the tree cache copies its key rather than keeping a view into my buffer. The `renamedAny_` flag must be set wherever `variableNames_` gets an entry that differs from the original name. Otherwise renamed variables would silently print their old names.

A test should compare the generated C with the current output across a wide program. It should cover gotos into statements and into both sides of a branch, repeat loops with their closing conditions, and counted loops with and without a counter. It should also cover displays of scalars and array elements with formats, including the int cast of a real shown as an int, inputs of every type, damaged items, renamed variables, and a last routine that calls an earlier one.